The entry list still reaches into the viewer and shell layers: it pulls folder-list notifications from the viewer and decides for itself how new entries get their own window and how long store jobs run. The list should leave both to its host, so it builds without the viewer and other windows can host it.

Today the list settings test includes FolderListNotifications from the viewer directory. Its stub delegate implements only the existing ListViewControllerDelegate questions, such as listViewControllerNewNote and the selection reports. With the header moving under list/ and the delegate gaining two pure virtuals, this stub no longer compiles. One is a request to open a new entry in its own window. The other hands back the store job the list should run for a given activity reason. WindowController answers both for real. The other list tests answer them with a report string and either nullptr or a LongStoreJob.

Here I only need the stub to satisfy the interface. The new-window request can be a no-op. The store-job question can return nullptr, because the settings tests probably never start a store job, though that still needs a check. If the list treats a null job as "do nothing", that is fine here. If it does not, the delete-style tests that install a Host with a LongStoreJob are where that gets covered. I include editor/StoreJob.h so that the std::unique_ptr<StoreJob> return type sees a complete type. The settings assertions themselves stay as they are.